When a column's declared type is a character or binary type with no length, such as plain VARCHAR, NVARCHAR, CHAR or VARBINARY, its defined size comes out as 1. The same happens with an explicit "(MAX)" like nvarchar(max). SQLite stores text of any length in such columns, so a size of 1 misstates them. Anything that sizes buffers or reports field widths from this value then treats an unbounded text column as one character wide. Such columns should report the same long-text size as TEXT, CLOB or BLOB.

Right now definedSizeForDeclaredType splits the declared type with a regex into a base name and an optional "(n)" or "(n, m)" part. Only digits are accepted inside the parentheses. So "NVARCHAR(MAX)" does not match at all. It then falls back to the whole uppercased string, which still contains CHAR, and with no length it returns 1. A bare "VARCHAR" matches and likewise returns 1. Both are wrong, because neither column is bounded. The fallback for unknown types already returns kLongTextSize when no length is given, and the TEXT/CLOB/BLOB branch does the same. The CHAR/BINARY branch is the odd one out.

I'll let the length group accept MAX as well as digits, and make the pattern case-insensitive so that "max" and "Max" also match. MAX is then treated as "no length", not parsed with toInt, which would give 0. The CHAR/BINARY branch returns kLongTextSize when there is no length. I could special-case "(MAX)" on its own, but the underlying fact is simpler: to SQLite, a missing length and MAX mean the same thing. Case-insensitivity also affects the base-name group. That group is uppercased afterwards anyway, so nothing changes there.

Tests should cover "VARCHAR(50)" giving 50, and "NVARCHAR(MAX)", "nvarchar(max)", "VARCHAR", "CHAR" and "VARBINARY" all giving kLongTextSize. They should also check that INT and the date types keep their fixed sizes. Callers that assumed small CHAR sizes probably need a look, since bare CHAR columns now get large buffers.